Round-tripping a PSD or PSB through the writer changes two things it should leave alone. First, tagged blocks carried over unchanged from the source file (per-layer blocks and global ones such as Txt2, cinf and CAI) are written back with a different length when their data has an odd size. Second, a gradient fill layer aligned with its layer loses its extent: after a save and re-open it spans the mask's tile bounds instead of its own box. Saved files should read back the same as the source, byte for byte in those blocks, with gradients keeping their extent.

Today `block` always writes the length as `n + (n & 1)`, so the pad byte is counted in the length field. That is fine for blocks we build ourselves. But kept blocks (`l.psd_blocks` through `keepBlock`, and `d.metadata.psd_global_blocks`) come from a file whose writer may have stored an odd length with the pad outside the count. We re-emit them with the pad counted, and on re-read the block data is probably one byte longer than before, with the trailing zero now inside it. So the block no longer reads back unchanged.

I'll give `block` a `countPad` parameter that defaults to true, so every existing call site keeps its current behaviour. A small `keptBlock` wrapper passes false, writing the length exactly as `n` while still emitting the pad byte. The trailing `if (n & 1) o.u8(0)` stays as it is, so alignment is preserved either way. Both places that write kept blocks switch to `keptBlock`. I'm not changing the rounding for our own blocks, since what we write for those already reads back as we mean it. The PSB path goes through the same `wideBlockKey` branch, with `o.u64(len)` for wide keys, so odd lengths carry over there too.

The gradient problem has a different cause. When a gradient fill is read with `alignWithLayer`, its extent probably comes from the layer mask's rectangle. The writer computes the mask rectangle from `m.tileBounds()` clipped to the canvas plus 65536 on each side. Tile bounds are tile-aligned, and the painted content may be smaller than the box, so the rectangle written is not the box and the gradient comes back stretched. The fix: for a `FillContent` of kind `Gradient` with `alignWithLayer` (default true), a mask default pixel of 0, and a `box` entry that is a four-element array whose first element is an integer, use that box as `mr`. This only applies when every mask pixel outside the box equals the default, so no painted mask data is dropped. If the mask is painted outside the box, its own bounds win, and the gradient extent changes. That is unavoidable without losing pixels.

That check needs a helper, `onlyDefaultOutside`. It clamps the inner rect to the tile bounds, splits the remainder into four strips (top, bottom, left, right), reads each with `readRegionRaw`, and compares pixels against the default pixel padded to bytes-per-pixel with `memcmp`. Empty tile bounds return true at once, and empty strips are skipped. The clamping keeps the strips valid even when the box sticks out of, or lies fully outside, the tiles. I'll put it next to `contentBounds`. An empty box is ignored. A non-integer first element makes us skip the whole thing rather than guess.

One edge case: the box check only guards pixels inside the tiles. Outside them the surface is default anyway, and `def == 0` is required, so a box larger than the tiles just writes zero mask data there. That matches what the reader would infer.

Tests should pin the exact bytes of an odd global block, for example `Txt2` with three bytes stored as length 3 followed by one pad byte. They should check that odd layer and global blocks come back with the same data in both PSD and PSB. For the gradient, cover three mask cases: content equal to the box, content inside the box, and content painted outside it. The round-trip corpus should gain files with odd global blocks and a gradient fill.